Step 2 has no way to resize the pictures it writes. Users want to shrink or scale output without reaching for another tool. They need to choose among original size, a longest side in pixels, a fit inside a width × height box, or a percentage. They also want the option never to enlarge a picture, and the aspect ratio must always be kept. The numbers should be typed or stepped like the custom quality fields. The result panel should show the output picture's resolution so the effect can be seen. Screen readers must hear what each number field means.

The Step2Wiring class already binds panes to the OutputSettingsController in a fixed pattern. connectControls, connectQualityField and connectWebQualityField hook widgets to controller calls. sync() then mirrors the controller's state back onto the widgets and pushes the status text. The controller is gaining a resize model: a ResizeSetting with mode, side, width, height, percent and neverEnlarge, a cboResize list, frames for each mode, and digit-plus-bar field pairs for W, H and P. Step2Panes is gaining the matching widgets through buildResize. My job in this file is to join the two so the user's choices reach the encoder and the UI follows the model.

I'm adding a connectResize called from the constructor, following the existing connect* style. The combo's activated signal goes to selectResizeMode and the never-enlarge check's clicked signal goes to setNeverEnlarge, and each then calls sync(). I use activated and clicked, not currentIndexChanged or toggled, so the programmatic updates that mirror makes don't loop back into the controller. The three numeric pairs have the same text-plus-scrollbar shape as the quality fields. Copying the hand-written quality wiring three more times would be noisy, so I'm wrapping each pair in a NumberFieldLink that takes the pane widgets, the controller's fields and a changed callback that calls sync(). I keep the three links in m_resizeFields so mirrorResize can refresh them.

mirrorResize mirrors the combo, the outer frame, the three per-mode frames and the check box, and then asks each link to mirror itself. sync() calls it right after the web-quality block. The width field plays two roles. In Fit mode it is the box width, and in Longest side mode it is the side length. So its accessible name and tooltip are reset on every sync. The name is "Width in pixels" when the mode is ResizeMode::Fit and "Longest side in pixels" otherwise, and the tooltip appends ", 1 to 65535". The range in that text has to agree with minResizePixels and maxResizePixels, which is worth checking. The pane builds its own tooltip from those constants, and mine would overwrite it with a hard-coded range. showResult also sets the info panel's resolutionValue from labels->Resolution4, so the output size is visible. That assumes the labels struct and the info widget gain that member and value, which still needs confirming.

Tests should pin down a few things. Picking each mode shows only its frames. Typing in or stepping a field updates both the field and the controller without feedback loops. The width field's accessible name flips between Fit and the other modes. The never-enlarge check round-trips. The controller's encodingOptions carries the resize setting.